When an office starts a new booklet of waybills whose numbers are lower than the old ones, the proposed next waybill number keeps jumping back to one after the highest number ever used. For example, after 1200 and then 5, it offers 1201. Clerks have to retype every number. The proposal should instead follow on from the most recently entered waybill (6 in that case). It must still never offer a number another waybill already holds, counting numbers without leading zeros. With two seats working at once, each should be offered a free number.

Today `Waybills::proposedNumber` asks for the single highest `ID_Barname`. It orders by the length of the number with leading zeros trimmed, then by that trimmed text, and takes one row. That gives the numeric maximum of digit strings of any length. It then returns `incremented` of that value, or an empty string when no waybill has a number. This is correct for a single rising series. It breaks as soon as an office switches to a booklet of lower numbers, because the old high numbers always win.

What is really wanted is "after the latest entered". So I take the row with the greatest `ID`, which I assume reflects entry order, and increment its number. On its own that could collide with a number already in the table. Suppose the entries were 6, 7 and then 5. The next number after 5 is 6, which is taken. So I loop: I check whether any row's `ltrim(ID_Barname, '0')` equals the candidate, and keep incrementing until none does. The candidate from `incremented` is probably already free of leading zeros, so comparing it against trimmed stored values treats "0099" and "99" as the same number. The loop ends because the table holds only finitely many numbers. I keep the empty-string result when no waybill has a number, and keep returning the query status when a query fails. Each step of the loop is a fresh query. That is fine because a run of taken numbers is short in practice.

The tests' expectations need rethinking. The case {1200, 5} now expects 6, and {99, 100} expects 101. I add pass-over cases: {6, 7, 5} gives 8, and {0099, 100, 98} gives 101, which checks both numeric comparison and the skip. {00120, 119} still gives 121, since 120 is held as 00120. For the twenty-nines case, I drop the trailing 7. With the new rule the 7 would make the latest entry 7 and the result 8, which is no longer the carry case it was meant to test.

The two-seat test name and its comment speak of "the highest in use". That wording no longer holds, so I rename it to say each seat gets the next free number. Its expectations look compatible, but it still needs a look.